When the card is pulled while a rename batch is writing a rename, that one file can end up under neither its old name nor its new one. Today the next start says nothing about it. If the batch had renamed no files before that one, the batch is quietly dropped and the user never hears of it. The next start should name the file that was being renamed and the name it was going to get, even when nothing else was renamed. It should still take back the files that were renamed. Without this the user is not told that a file has gone missing.

At the moment, `Journal::open` settles a cut-short batch and reports how many files were `renamed` and how many are `missing`. Settling probably already knows which step's file is under neither name, through `settled.settled.underNeitherName`, but nothing passes that step on. When `made` is zero and `nothingFound` is not set, the batch is removed, because there is nothing to take back, and then skipped with `continue`. That is exactly the case where the lost file is the first move, so it drops out without a word.

I'll give `Interrupted` two strings, `neitherFrom` and `neitherTo`, and fill them from the log's steps when that step is present. In the nothing-renamed branch I'll still remove the batch. Keeping it only to report the file would leave a batch with nothing to undo. I'll push it into `interrupted` only when `neitherFrom` is set. The aggregate initialiser gets two empty strings. The interrupted-line text should name both paths, and the CLI should print the old name. The closing advice in the report has a problem, though. A batch reported only to name the lost file is `Ready` and not `waiting`, so if nothing offers put-back and nothing is held back, that advice would be false. In that case the report drops the trailing space and gives no advice.

The test should cover two cases. In the first, the stop comes before move 4, with photo3 removed mid-move. In the second, the stop comes before move 1, with photo0 removed. In both there should be one interrupted entry whose `renamed` equals the stop step minus one, with `neitherFrom` and `neitherTo` set to the `.jpg` and `.png` names. Taking back should restore that same count, the folder should hold five files, and a fresh open should report nothing, so that the file is told only once.